The error flag in CKRMcore is a bare errorFlag member that each catch block sets to 1 by hand. The audio file manager now tracks the same out-of-memory condition through a shared error-state object. I want the core to report failures the same way, and I want the byte-per-frame figure used when padding silence to come from the shared audio format rather than a local literal 4.

Right now updateBeat, updateOnset, padLastBeat and rebaseBeatAdrs each catch any exception, write errorFlag = 1 directly, and return fail with a step number. The audio file manager now keeps a krm::ErrorState and raises it through raiseFlag(). The core should use that too, so every component signals a failure in one way. I'll replace each assignment with m_errorState.raiseFlag() and keep the fail codes exactly as they are, 1 or 2 per function. The header has to declare m_errorState in place of errorFlag. Whatever reads the flag, probably a hasError-style accessor or a reset path, still needs a look so it queries the new object and doesn't leave a stale member behind.

appendSilence multiplies frames by 4 inside the size_t cast. I'll use krm::audio::kBytesPerFrame, the same constant the WAV header code now aliases, and cast frames to size_t before multiplying. That way the product is taken in size_t and not in uint64_t first. The value stays at 4 bytes per stereo 16-bit frame, so the output should be identical.

Tests should pin two things. First, a failed setBeats or setOnsets leaves the error state raised and still returns fail(1). Second, padding appends exactly frames × kBytesPerFrame zero bytes.